tarrow-watch can only write the queries it sees, one per line. The responses that go with them are lost, so the output never shows an rcode, the answers, their lowest TTL, or how long the answer took. Users who want to tell failing or slow lookups apart, or see what a name resolved to, have to capture packets separately. Add a mode that writes whole exchanges instead: each line is the query plus what its response added. It has to work in every existing format (text, TSV, CSV, JSON), with matching column heads. It must keep the promise that no field can break a line or start a spreadsheet formula.

Today CQueryFormat knows only its Kind. AppendHeader writes the query heads, or nothing for JSON, and AppendQuery writes one CQueryLine. Every text field goes out in presentation form, and TSV and CSV also escape a formula start. Nothing in the class knows about a response. So I give the format a second property, whether it writes exchanges. It is a constructor argument with a default, plus SetExchanges and GetExchanges. FromName keeps whatever exchange setting the format already has, so the name option and the exchange option can be parsed in either order. Making exchanges a fifth Kind would not work, because exchanges combine with all four kinds.

The exchange columns belong between the query's own columns and its sender's. In TSV, CSV and JSON that is the slot before "sender" (FIRST_SENDER_HEAD is 9), holding rcode, answers, ttl_min and latency_us. In text, RCODE and LATENCY go after ID, before PID. A separate AppendQuery and AppendExchange would each have to repeat that interleaving, so both call one private AppendLine that takes an optional CExchangeLine pointer and writes the extra cells only when it has one.

The answers cell joins records with "; ", each written as owner, TTL, type and data. The helper already supplies those texts in presentation form, where a backslash starts an escape. Running them through AppendPresentationForm again would escape them twice. They should go out as they are, but any byte outside printable ASCII still gets escaped, and so does a formula start when the format needs that. That is why the CSV field writer has to accept an already built cell. There are two edge cases. An unanswered query shows "unanswered" as its rcode. A response that no query asked for has to be written from the response's own fields, which is what the query argument carries in that case.

Tests should pin down the header order for each kind, both with and without exchanges. They should also cover an unanswered row, an answers cell with several records, and a control byte or leading "=" inside answer data, so that escaping happens exactly once.